The fuzz check of adding an exam to a project is too loose whenever the exam also brings images. It forgives any missing CSI set as soon as the project holds an image. So it never confirms that a set whose rotation matches the images is actually added, or that a mismatched set is kept out when the geometry question gets its default answer, No, outside a batch run. I want the check to state exactly when a set must be added and when it must be kept out.

The rerun with a planned failure also needs care. It must accept a set that appears only because the fault dropped the image that kept it out.

Separately, the helpers that model how an interrupted save's journal gets completed are private to one fuzzer. A second fuzzer now needs them, so they should be shared.

Today `AddExamThroughProject` treats a listable set that was not added as acceptable whenever `project.m_pImageSet` is non-empty. That excuse is far too wide. Any exam with images can silently drop every set, and the check can never catch it. It also never asserts the opposite case: that a set whose geometry disagrees with an image is kept out when the question's default No applies. The cause is plain. The check knows nothing about the geometry comparison the add performs, so it has to allow both outcomes.

I want to model that comparison directly. A set agrees when each of the nine rotation elements differs from every image's by less than 0.005. `m_fRotation` is a 3×3 array, while `GetRotation` fills a flat array of nine, so element k maps to `[k / 3][k % 3]`. The values are floats, and a difference lying right at the bound could fall either way depending on how the program computes it. Rather than guess its exact arithmetic, I compute in double and return no answer when the difference is within 1e-5 of 0.005. In that case the check claims nothing. That is better than copying the program's float expression and tying the harness to one implementation.

With an answer in hand, the rule becomes exact. The set is added if and only if we are in batch mode or it agrees. This is gated as before on the reader having read a set and the set being listable. With no images, `agrees` is true, so the old behaviour falls out: every listable set must be added. The comparison is made against the project's images after the exam. That relies on the exam's images coming first, as the comment states. If they could arrive after a set, the rule would be wrong, so that ordering probably deserves a look.

The faulted rerun needs a matching exception. A failing listing or read can keep out an image. The set that image rejected in the clean run may now agree with the smaller image set and be added. So while checking the clean run, I record the paths kept out by geometry outside batch mode. In the faulted run, a path that was not added before is allowed only if it was kept out by geometry and now agrees with the rerun project's images. I reject an undetermined answer there too, so a borderline case cannot slip a new set through.

The second part of the work moves `Lines`, the tab splitter and `ContentIdentity` out of the journal fuzzer into this shared file. It also moves the journal-completion model, renaming `Complete` and `TOutcome` to `CompleteJournal` and `TJournalOutcome`. The project-load fuzzer probably needs the same model to say which files an open that completes a half-done save may change. The struct must move to the header, the journal fuzzer must switch to the shared names, and the header needs `<optional>`. This file needs `<set>` for the recorded paths and `<utility>` for `std::exchange` and `std::pair`. The body stays as it was: a staged file moves to its target with its rights, and a line of the present layout must carry a valid size:sum identity. A missing staged file fails unless the target already holds something or the layout is the oldest. A remove line leaves an empty outcome.

The test should cover several cases. An exam whose set rotation matches its images must have the set added. A set off by more than the bound must be kept out interactively and added in batch mode. A fault that drops the disagreeing image must be allowed to add the set it had kept out. The journal fuzzer should behave exactly as before with the shared helpers.